The benchmark's closing report compares each kernel at 1e7 (dot and sum of squares) against the memory read limit of its own access pattern. Today that ratio is unreliable. At that size the arrays stream from memory or a large last-level cache, and on a shared machine the rate shifts by around 15% between runs. Because the kernel and its limit are measured at different times, the printed figure can land above or below 1 by chance. I want a ratio that holds up against that noise, and I want the report to show how far the figure spread so a reader can judge it.

Right now the limits are registered as Google Benchmark entries, memory/read_two_streams_1e7 and memory/read_one_stream_1e7. Each has 9 repetitions and a custom "min" statistic, and only aggregates are reported. Random interleaving is switched on for every benchmark unless the user says otherwise. At the end, main looks up the kernel's 1e7 median (for example "dot/halvex/aligned/10000000/10000000_median") and the limit's "_min" in the collected output. It prints bound / kernel and skips the line if either value is zero. So the ratio divides a best-case limit by a median kernel, and the two come from different moments of the run.

The trouble is that the rate the memory system delivers drifts over seconds, not only between single calls. Taking the limit's fastest run does not fix this. The kernel's median and the limit's minimum still sample different stretches of time, so one slow stretch over the kernel or one fast stretch over the limit moves the ratio by as much as the noise does. Interleaving the repetitions helps a little, but each repetition is still a block of many iterations timed on its own. A ratio that is meant to say "a kernel cannot pass 1" can't tolerate that.

I will drop the two registered limit benchmarks and measure each pair directly after the benchmark run, with a small template, side_by_side(kernel, limit). It times single calls with steady_clock and wraps each result in benchmark::DoNotOptimize so the work is not optimised away. It runs 15 rounds in the order limit, kernel, kernel, limit. That order is symmetric, so neither side gains from going first or second, from warm state or a drift within the round. Each round gives (l1+l2)/(k1+k2). I sort the rounds and report the median, the lowest and the highest. I also report the limit's median time so the elements-per-ns figure is still printed, now as 1e7 / the limit's median call instead of 1e7 / its fastest run. Before the rounds I call each function once, because the first touch of the arrays may fault pages in and is not a clean read. The kernels are called as __vectorized_mult_accumulate(xs, ys, int(max_n)) and __vectorized_square_accumulate(xs, int(max_n)), and they are paired with read_like_dot and read_like_squares.

I considered keeping Google Benchmark and lowering MinTime, or raising the repetitions. Both still time kernel and limit apart, and a larger sample does not remove a drift that is shared across the run. Pairing within a round cancels it, which is why I time by hand rather than through the framework here. A single call at 1e7 takes long enough that clock overhead does not matter.

Some details need care. rounds is odd, so rounds / 2 picks a true median. ratios.front() and back() are safe because the vectors always hold 15 entries. The old zero guard goes away, since the values are now measured in place rather than looked up. Since the limit benchmarks no longer exist, the sizes loop and anything else that reads them by name need a look, and nothing should still ask for the "_min" names. &lt;chrono&gt; must be included. The &lt;algorithm&gt; include is still needed for std::sort. The printed line changes from "the fastest of 9" to "median of 15 rounds side by side, lo to hi".

To check the result, I would confirm on a quiet machine that the median ratio stays at or below 1 within its printed range. I would also swap the kernel for the limit itself and check that the ratio comes out near 1, with the range straddling it. That shows the pairing is fair in both directions.